The local cursor cannot handle BLOB fields. Opening a BLOB stream on it always raises "BLOB streams are not available on this cursor yet". Closing streams does nothing. Copying a BLOB field between cursors raises as well. Filters, query expressions and locate searches that refer to memo or BLOB fields therefore cannot see their values.

Clients of disk, memory and temporary tables need to read and write BLOB values through streams on this cursor. A value should become the field's new value when the record is posted and should be dropped when the edit is cancelled. BLOB values should also be copyable between cursors and usable in filters.

No unposted BLOB value should outlive the cursor.

Today OpenBlobStream only validates the field number and then throws error 30863. CloseBlobStream validates the number and does nothing else, and CloseAllBlobStreams is empty. CopyFieldValue throws 30863 whenever either side is a BLOB type, but it checks NULL first, so a NULL BLOB source quietly nulls the target. PostRecord calls CloseAllBlobStreams only after the constraint checks, and CancelEdit calls it with true. The cursor owns no streams, so the ordering never mattered before.

I want the cursor to own a vector of stream objects and to route every BLOB operation to the table's storage. A disk table goes through its Blobs() manager. A volatile (memory or temporary) table uses its own image API: ReadBlobImage, WriteBlobImage and ReleaseRecordBlobs. I will write small private helpers that dispatch on the table type with dynamic_cast, so the stream code, the copy code and the filter reader share one path. An alternative is a virtual hook on the table base class. That would touch more files, and the two storage kinds already expose different shapes: the disk manager closes a stream itself, while for a volatile table I write the stream's image back only if the stream was modified. OpenBlobStream keeps the existing error style. It rejects non-BLOB fields with 30753, modes outside 0..2 with 30754, and a second writable stream on the same field with 30755, while read streams may stay open beside it. For a volatile table it also rejects a block size of 0 or less with 30749 and a negative stream size with 30742. In multi-user mode, if the cursor holds nothing of its own (no stream, no edit, not a write-mode open, and positioned on a record), it rereads the record first so that another session's value is seen.

Posting needs new ordering. Writable streams have to close before CheckConstraints so the constraints see the new values, so the close moves inside the try block. After insert or update, the table stored the BLOBs from its own copy of the record. I reread the record into record_ so the buffer carries the stored references and not the spent handles. CancelEdit must not flush writable streams, since their values would just be dropped afterwards. It discards non-read streams outright, releases record_'s blobs, and keeps read streams.

CloseCursor has to clear streams and release the BLOBs held by record_ and, when the sizes match, by old_record_. The table's BLOB cache must be empty when the table closes. That release can throw when no table is left, so I swallow the exception there. For CopyFieldValue, a BLOB/non-BLOB mismatch becomes a clearer 30863 message that names both fields. A BLOB-to-BLOB copy reads the source image and writes it into the target buffer under the target's session section. A NULL source reads as an empty image, which I believe nulls the target and drops its unposted value; I still need to check that against WriteBlobImage.

Filters need a BLOB reader. I install it in SetFilter, SetQueryExpression and FirstMatch on every expression from Expressions(). It decodes memo as a narrow string, wide memo as little-endian UTF-16, and everything else as bytes, and returns NULL for a set null bit. I also add ReadBlobValue and FreeRecordBuffer as public helpers for external buffers. The header has to declare all of these and hold the streams_ member.

Tests should cover several cases:
- A write stream closed and then posted is readable after the post.
- CancelEdit drops an unposted value and leaves the old one in place.
- A second writable open on the same field fails with 30755, while read streams are allowed.
- A constraint on a memo field sees the value from a closed writable stream.
- Copying BLOB values works between two cursors, including from a NULL source.
- A filter on a memo field matches by content.
- Closing a cursor with open streams leaves the table's BLOB cache empty.
- All of the above holds for both disk and memory tables.